Printed PDFs from the viewer hold text that differs from what their pages show. The program's own fonts draw YUSCII, so a Latin page can carry raw codes such as "[" or "{" where the reader sees Š or š. A Cyrillic page drawn with the Cyrillic font holds ASCII letters where Cyrillic ones appear, and its page number "Strana 1" shows as "Страна". Searching, copying or extracting text from these files then gives the wrong letters. The text in every printed page should read as what that page shows: the header, the footer and the page number.

Today the viewer test for printing checks only the first page of each job. On the Latin job it looks for the heading, "Član 1" and "Strana 1". On the Cyrillic job it checks the heading and "Члан 1" but nothing about the page number. It also checks that the header, footer and page-number fonts are the Cyrillic family. So the test accepts a Cyrillic page whose number reads "Strana 1" in its text. It also accepts any page whose header or footer still holds YUSCII codes or letters of the other script. It never looks past page 1.

The cause is that the printer passes the stored strings straight to fonts that draw them as other letters. The Latin fonts map ten ASCII codes to Serbian Latin letters. The Cyrillic font also maps every ASCII letter to its Cyrillic twin. The PDF records the codes rather than the glyphs' meaning. I am giving the printer a function, declared as drawnText(text, family), that turns a line into the letters its family shows before it is printed. Text in any other font, and letters already given as themselves, pass through unchanged. I prefer that to rewriting the stored documents or changing the fonts. The stored data and the fonts stay as they are, and only the printed text changes to match the glyphs. The printer tests cover this mapping per family, including a DejaVu Sans row that must keep "[tampa {ume" unchanged and keep the positions of the lines.

In this viewer test I want a check that walks every page of a job, not just page 1. I am adding a small helper that takes a file, the page caption word and a regular expression of the characters that must not appear. It counts pages with testsupport::pdfPageCount and reports "no pages" when there are fewer than one. For each page it needs the caption followed by a space and that page's own number, and no match of the foreign pattern. It returns an empty string on success. Otherwise it returns the page, the offending match and the full page text, so a failure message tells what went wrong.

For the Latin job the forbidden set is the ten YUSCII codes ([ ] { } \ ^ @ | ~ `) plus the whole Cyrillic block U+0400 to U+04FF, with "Strana" as the caption. For the Cyrillic job it is ASCII letters A–Z and a–z plus the same codes, with "Страна" as the caption. That forbids "Strana", which the Cyrillic font shows as Cyrillic. Digits and punctuation such as dots and commas stay allowed, since "д.о.о." and the page numbers need them. One edge case is the notes job. It prints after the Cyrillic page, and the fonts are still Cyrillic, so its page number should read "Страна 1". I check that directly but do not apply the foreign-letter scan, because its body is Latin ("Napomena: propis je izmenjen.").

I also have to include QRegularExpression in this test file. The existing single "Strana 1" check on the Latin page becomes the stricter all-pages check, while the other first-page content checks stay. The printer code itself still needs to apply drawnText to the header, the footer and the page-number lines, after pageNumberText has filled in the number.